Several gateway end-to-end tests each carry their own private copy of the same helper that fetches and parses the gateway's /api/state. Some also carry a copy of a small line-counting helper for log files. These copies can drift apart. A reader also has to check each one to know how a failed or non-200 reply is treated. The wanted outcome is one shared way, in the test support code, to read the gateway state, with the same behaviour everywhere. The operator walkthrough test should use it too. The timeout constants in these tests should say what they are a patience for.

Today the operator walkthrough test defines a file-local get_state(). It calls http_get on kGatewayPort for "/api/state" and returns an empty json when there is no reply or the status is not 200. Otherwise it parses the body without exceptions, so bad JSON comes back as a discarded value. The Peplink gateway test has a copy of that function, character for character. The walkthrough leans on it heavily: inside eventually() predicates, in the state_at/member helpers, and in the diagnostic dumps streamed after failed assertions.

The need is plain duplication. There is a single gateway on a fixed port, and every end-to-end test that checks its state wants the same "null while it is not answering" contract. Copy-pasting that contract invites one copy to gain a throw on a bad parse, or a different status check, while the others keep the old behaviour. So I want it in the shared support code, next to http_get, as gateway_state(). The declaration goes in the support header with a comment that states the contract. That header then needs nlohmann/json included, since the function returns a json. The definition goes in the matching source inside the vantorelle::test namespace.

I could instead generalise to a state(port) helper, or keep a thin local alias in each test. But kGatewayPort is the only port these tests query, and a local alias would keep the very indirection I am removing. So each call site calls the shared function directly. In this file that means state_at, the compound predicates that read several members at once, the snapshot taken after station removal, and the comparison against app_config.json at the end. The unrelated status() helper in the Peplink test stays as it is.

The timeout constants need attention while I am here. This file has kPatience at 30 seconds, used for each individual wait in the walkthrough. The peer message sizes test has a constant of the same name at 60 seconds, covering whole-feed transfers. The same name with different meanings is confusing when reading across tests. I rename this one to kStepPatience and that one to kWholeFeedPatience, keeping the values. The separate 3-second sleep, which watches that nothing calls again, is untouched.

The line_count helper is duplicated the same way in the slate and thumbnail process tests. It returns 0 for a missing file and otherwise counts newlines. Those tests switch to a shared file_line_count from the log-checks support header. That shared version needs a look to confirm it keeps the missing-file-means-zero behaviour, because the slate test compares a settled count taken before a sleep.

On edge cases, behaviour must not change. A gateway that is not up yet must still yield null, so member() and the comparisons inside eventually() keep returning false rather than throwing. The dump in failure messages should still print something readable for a null value. Beyond these moves, no new tests are needed. The existing walkthrough, Peplink, slate and thumbnail tests passing unchanged is the check that the shared helpers match the removed copies. Whether other test files also define a local get_state still needs a look.